When several sessions in the same process wait for a database's print lock, a waiting session only notices the lock is free on its next poll, after a pause of up to 10 ms. It can also miss the free moment altogether while other sessions grab the lock. Sessions on a busy database take short turns, so this polling adds delay and unfair waits. A session of this process that releases the lock should hand it at once to one that is waiting. A lock held by another process may still be checked for now and then.

Today PrintLockFile::LockWithin loops on TryLock and sleeps between tries, with pauses that start at 1 ms and double up to 10 ms, until the deadline. Each TryLock goes through ProcessPrintLock, which is shared by every session of the process that uses the file. ProcessPrintLock takes its mutex and refuses at once if held_ is set. So the wait is blind even when the holder is a thread in the same process. ProcessPrintLock already knows when such a holder lets go, because Unlock clears held_ under the mutex. That makes ProcessPrintLock the natural place for the wait. Tuning the poll loop in PrintLockFile cannot fix this.

I move the waiting into a new ProcessPrintLock::LockWithin that uses a condition variable. When a session of this process holds the lock, the waiter calls wait_until on the deadline, and Unlock calls notify_one. When the flock fails because another process holds it, the kernel tells nobody on release. For that case I keep the growing sleep, with the mutex unlocked during the sleep. The flock call becomes a private LockFile. PrintLockFile::TryLock becomes LockWithin with a wait of zero, and the header comments change to match. Edge cases are a zero wait, which must still try once, and the deadline passing while blocked on the condition variable. Tests should check that a second thread gets the lock right after the first unlocks, that a wait times out when the lock stays held, and that a lock held by another process is still noticed by polling.